When the app is started with a request to screenshot the window once it loads, the saved image shows only the main window. A dialog open over it in its own window, such as the share card, is missing from the picture. The screenshot should show what a person actually sees, with those dialogs drawn in place over the window.

Right now `ScreenshotOnLoad::capture` saves `_window->grab()`. `grab` renders only that widget and its children. The share card is a separate top-level window, so it never appears in the saved picture, even though on screen it sits over the main window. Overlays that are children of the window, like `ModalOverlay`, probably come through already because they are part of the window's own widget tree.

I'll put the composition in a small helper in an anonymous namespace. It grabs the window first. Then it walks `QApplication::topLevelWidgets()` and draws each qualifying top level's own grab, offset by the difference between the two widgets' `mapToGlobal` origins. A top level qualifies if it is visible, is a window, has a parent whose `window()` is our window, and has `windowType() == Qt::Dialog`. Filtering on that parent and on the dialog type leaves out unrelated windows and tooltips. If a dialog hangs past the edge of the window, it is simply clipped by the pixmap. The include changes from `QCoreApplication` to `QApplication`, and `QPainter` is added.

A test should open the share card over the window, capture, and check that pixels inside the card's area differ from a plain window grab.